The control server for proglink listens through a Qt local server that uses a QLocalSocket-style channel. Other programs and scripts want to connect to the same socket with plain Unix domain socket tools and send newline-terminated commands. The server should accept such raw clients, several at a time, and read whole lines reliably.

Right now the class holds a QLocalServer pointer and leaves all accept and read handling to Qt's local-socket layer. That ties clients to Qt's notion of a local server and hides the file descriptors, so I can't easily control socket setup or treat each connection as a plain byte stream that gets cut into lines. I am going to own the listening descriptor as m_fd and watch it with a QSocketNotifier that calls acceptPeers. Every accepted peer gets its own notifier plus a pending buffer, stored in a std::map keyed by fd. I'm keeping the Qt event loop through notifiers so the existing signals like quitRequested still fire on the main thread. Driving the socket myself with a hand-written poll loop would make that harder.

In readPeer I append incoming bytes to pending, hand on each complete line, and keep whatever trails the last newline. A partial command split across two reads must come out as one line. Several commands in one read must come out separately. On EOF or a read error, dropPeer has to delete that peer's notifier, close the fd and erase the map entry without breaking iteration. The destructor probably needs to close m_fd and all peers too, and the .cpp still needs a look for socket creation and removing a stale path. Tests should cover split and batched lines, two clients connected at once, and a peer disconnecting mid-line.